The multi-package selection grid runs one database lookup to fetch the patient's packaged cases, then another lookup for each case to turn its package ID into a package name. When a patient has many packaged cases, the grid fills slowly and the number of statements grows with every row. The grid should show the same package names and reference numbers, but the data should come back in a single read, so the window opens quickly whatever the case count.

Right now ShowMultiPackageSelection queries the distinct PackageID and RefNum pairs from tbCorvaneLogbook for the ID number, where RecordStatus is 'X' and PackageID is not empty. For each row it then calls shell::GetOtherRevenueName with the package ID and the main revenue ID, and each of those calls is probably another statement. That is an N+1 pattern. The benchmark support now in the project records every statement prepared on the connection while a recorder lives, which makes this cost easy to count and worth removing.

I plan to fold the name lookup into the query as a correlated subquery on BUILD_FILE..TBCOOTHERREVENUE, matching OTHERSECTIONID to the main revenue ID and OTHERREVENUEID to the logbook's PackageID, with LIMIT 1. The DISTINCT stays in an inner derived table so duplicates collapse before the lookup. The bind order changes: the section ID comes first and the ID number second. I also switch IFNULL to COALESCE, which does the same job here. I could have cached GetOtherRevenueName, but that only hides the extra round trips, and a join could repeat rows if the revenue table has duplicates. The subquery keeps exactly one row per case. I still need to check that it gives the same result as GetOtherRevenueName when no name matches, since the subquery returns NULL there. After that, the PriceLookups include is no longer needed. I also reset rs once the loop ends so the statement is released early.

A test should check that the grid rows and their order, with names and RefNums, stay the same, that an unknown package still yields a row, and that the statement recorder sees a single statement no matter how many cases there are.